When a server refuses a request and quotes it back, a registered secret shows up the way the request carried it. That can be escaped inside a JSON string (quotes, backslashes, control characters, non-ASCII as \u escapes) or percent-encoded in a URL. Masking probably catches only the raw text, so a login refusal that echoes the request can put a password or key-pair JWT into the agent's error or debug log. Every such encoded form of a registered secret should be masked as well, and stop being masked once the secret is removed.

The registry counts additions: a secret added twice stays masked until it is removed twice, and an empty secret is never masked. Matching is probably done on the literal bytes only, so a secret the warehouse returns inside a JSON-escaped request body is not replaced. Parsing whatever gets logged and masking field by field would not help, because the echo arrives embedded in an error text, not as a structure I control. My plan is for the registry to work out, when a secret is added, the encoded forms a peer or this process would write, and to mask each of them with the same "****".

For JSON, the escaped form needs \" and \\, short escapes such as \t and \n, and \u00XX for other control bytes. DEL may appear raw or as \u007f. Non-ASCII may stay raw or become lowercase \u escapes, with surrogate pairs for characters outside the BMP, because nlohmann's dump can write it either way depending on ensure_ascii. For URLs, bytes become uppercase %XX, and a space may be %20 or +. Some derived forms equal the raw secret, for example "a/b+c d" or a string whose only special bytes are multi-byte UTF-8. The forms must share the secret's add and remove counting so that removal fully unmasks them and duplicates do no harm.

The test should take secrets with a quote and a backslash, with a slash, a plus and a space, with multi-byte UTF-8, and with control bytes. It should check that each form is masked between delimiters and that nlohmann output is masked with ensure_ascii both on and off. After removal, each form must pass through unchanged.